The property inspector's events can each hold only one handler. They are plain callback members, and every handler must take the inspector as an explicit first argument. That fits poorly in a Qt codebase. Two parts of an application cannot both listen to, for example, modifications or caption drawing, and none of the usual connect/disconnect tooling or object-lifetime handling applies. I want these events exposed as ordinary Qt signals instead. Handlers must still be able to adjust the values the inspector asks about, such as the include flag, the chosen editor, the caption text and colour, and component names. The existing behaviour must be kept when nobody is listening.

Right now the header declares eight std::function members: OnFilterProp, OnGetEditorClass, OnDrawCaption, OnGetCaptionColor, OnModified, OnGetComponent, OnGetComponentNames and OnGetComponentName. Each takes the TQZCustomPropertyInspector* sender first. The implementation guards every call with "if (OnX)", and out-values travel back through reference parameters. GetEditorClass starts a local editor class at null and returns it only if the handler set it. GetComponentName seeds the name with ComponentNameOf before the handler sees it. Only one callable fits per event, so a second client silently replaces the first.

I'm turning these into signals: FilteringProp, GettingEditorClass, DrawingCaption, GettingCaptionColor, Modified, GettingComponent, GettingComponentNames and GettingComponentName. The sender parameter goes away because sender() already supplies it. Keeping the reference parameters is the least disruptive way to preserve the "ask the listeners" semantics. It only works with direct connections, though, because a queued connection copies arguments, so nothing gets written back. I'll state that in the comment above the signals, along with the starting values. With several handlers connected, each one sees what the previous handler left, and the inspector reads the value after the last handler returns. The "if" guards disappear, since emitting with no receivers is harmless and the seeded defaults then pass through unchanged. One small difference is in DrawItemCaption: EditorOf now runs unconditionally, where before it ran only when a handler was set. That cost is negligible. The <functional> include becomes unused and can go. I should also confirm that the class has Q_OBJECT and that moc handles the reference-typed signal arguments.

The signal named Modified will clash with anything in subclasses that is already called Modified. The test inspector probably has an int counter with that name, which the tests compare against. I'll rename that counter to ModifiedCount and update every QCOMPARE that reads it across the test files. The counter itself probably has to be fed from the new signal or from a slot on it, which still needs a look.

The tests that assign lambdas to OnDrawCaption and OnFilterProp become QObject::connect calls with the same bodies, minus the sender argument. These tests should pin down three things. Writing through a reference in a connected handler changes the caption and hides the filtered properties. The count of modifications stays exactly as before. When nothing is connected, captions and editors behave as before.